The UI tests set up language and online-update settings by writing into the fields of a fake server singleton. For example, the start-window test sets Servidor().actOnline and then calls Idioma. This ties every test to how the fake stores state. Tests should arrange and check settings through the fixture, in terms of what the program actually stores, so the backing can change without rewriting each test.

Today the start-window test includes "ServidorFalso.h" and imports prueba::Servidor. For each language case it sets Servidor().actOnline = c.act and then calls Idioma(c.idioma) before showing frmInicio. Other test files do the same kind of thing. They fill Servidor().declaraciones, set contribuyentes and presentadores directly, and check recorded vectors such as actOnlineGuardados and idiomasGuardados. That couples every test to the fake's internals. The fixture, prueba::ConServidor, is the natural place to hide this.

I plan to include "Programa.h" instead and drop the using-declaration. In this test I replace the two lines with a single fixture call, Ajustes(c.idioma, c.act), which sets both the language and the update flag. The sibling tests move to ActOnline(), IdiomaGuardado(), Declaraciones(...), Contribuyentes and Presentadores in the same way. Because their checks become "the stored value is X" rather than "exactly these writes happened", some assertions get slightly weaker. That needs a conscious look.

This test should still pin down three things. The window shows, the titles are correct in both languages, and in each case the update label reads "Buscando actualización" or "Eguneratzea bilatzen".